The platform copy routine is never tested on a file system that runs full. We need a test that proves a failed copy leaves the target untouched and nothing behind, and that it gives every block back. Without that, a leaked descriptor or a half-written file could go unnoticed.

The test support header already has helpers for files, text, and running work as an ordinary user. Nothing in it can produce a full disk, though, and filling the real /tmp is not acceptable. So I am adding a small tmpfs of a chosen size, mounted at a fresh folder under /tmp. It lives in a mount namespace of the process's own, so no one outside this process and its children sees it, and it goes away when the process ends. Alongside it I add a helper that fills such a file system with two files until nothing more fits.

Mounting only works as root, and only where the machine allows unsharing the mount namespace. So the class does not throw or fail the test. It leaves path() empty and records in whyNot() why the mount did not happen, and the caller can skip with that message. The namespace is unshared only once per process. The destructor detaches the mount and removes the folder. Copying the class makes no sense, so copying is deleted.

The fill helper first writes large blocks, then single bytes, so that whatever is left below one block is used up too.

The test should check several things: a copy that cannot fit returns false, the old target text is unchanged, only the expected entries remain, and free space returns to its earlier value. It should also check that a filled folder no longer takes a new file.